The switch range check flags values that sit exactly on a bound as out of range. The library hands the bounds over in single precision, and a value such as a hose length of 0.1 then looks a little below its lower bound. The check should accept such values and leave them as entered, with no warning, so users are not told a valid setting was corrected.

The bounds that TFakeLink serves (and, I assume, the real library too) are floats, while the record fields such as Hose_length are doubles. A value of 0.1 in double is slightly below 0.1f widened to double. So a comparison done in double precision sees 0.1 as under the bound. SwitchRangeCheck then probably corrects it and posts a warning, much like the "Threshold (Alarm 1)" message in the neighbouring test. What I want is to compare each value with its bound in the precision the bound comes in. A value that equals the bound once it is rounded to single precision then counts as within it. I don't want to add a tolerance, because that would also let through values that really lie outside. The comparison change itself belongs in the range check, which I still need to look at.

The test should set bounds that are not exact in binary, such as 0.1f, next to exact ones. It should also cover a threshold at the negative magnitude limit (-0.5 against 0.5f) and one at its upper limit (200). It should check that the result is InRange, that Hose_length and Al1Thre keep their double values unchanged, and that no message reaches the port.